The preview benchmark's per-page CPU breakdown measures a pipeline the preview no longer uses. For each page it renders into a scratch PNG, then reloads and shrinks that PNG into a thumbnail. Its numbers therefore reflect PNG encoding and decoding at full render size, not the actual cost of drawing a page at thumbnail size and framing it in its cell. The breakdown should measure the real in-memory path, on one thread, so the figures guide optimisation work correctly. The printed labels should describe those two stages.

Today BenchPreview times two phases per run. First it calls render_page for every page into work/"tmp.png", and then it calls MakeThumbnail on that same scratch file once per page. The printed line says "render_page into the scratch PNG" and "thumbnail from it". That file round-trip is no longer how previews are built. The wrapper can now draw a page straight to a raster sized for the thumbnail, and the thumbnail step can frame that raster without touching disk. So the breakdown is measuring costs that are not there in practice, and it misses the ones that are.

I keep the two-phase structure and the CpuSeconds(RUSAGE_SELF) bracketing. Before timing starts, I allocate one CRgbRaster per page, sized by pdf.PageCount(), so the render phase fills them with render_page_fit(p, kThumbnailSize, ...). The thumbnail phase then iterates over those stored rasters with MakeThumbnailFromRaster. Holding all rasters at once costs memory. The other choice is rendering and framing page by page, but that would interleave the two costs in one timing window and defeat the point of splitting them. At thumbnail size the memory for all pages should be modest. Pages are 1-based while the vector is 0-based, so the index is p - 1. The open_document failure break stays as is.

The printf labels change to "drawing it at thumbnail size" and "its thumbnail cell". The comment notes it runs on one thread, which matters when comparing against the multi-threaded mode lines. It is worth checking that render_page_fit and MakeThumbnailFromRaster have the signatures I assume, and that the scratch path is no longer needed elsewhere in the function.